When a best time cannot be saved, the player gets a cryptic message: "Error in subroutine: RegistraMigliorTempo" plus an error number and an English description. The message should instead say in Italian what failed, name the file it tried to write, and give the reason in plain Italian.

Today a failed save builds its text from a subroutine name, an error number and an English description such as "Path not found". That description is chosen by checking the score file's folder, whether the file is a directory, permissions and free disk space. The lines use "\r\n" separators and never say where the save was attempted, so a player can't act on the message. I want the Critical box, still titled "Quadrifoglio", to read "Non è stato possibile salvare il tuo miglior tempo in" and then the full path of the score file. Under that goes a short Italian reason, for example "La cartella non esiste." when the folder is missing. Lines are joined with "\n".

The test that points the score file into a missing "gone" folder under the config dir should pin down the exact text, with the real path from game.folder.configDir(). The other failure reasons probably need their own Italian sentences and tests. Callers of the old error helpers need a look too.